Frames handed out by the recording reader carry regions that point straight into the frame's own storage. When a frame is copied or moved, those pointers can dangle, and decoding may read freed memory. Frames should stay whole when copied, so that playback decodes the right bytes every time.

At present SourceFrame holds CodedRegion records whose data pointers aim into its storage vector. For AVI, nextAvi moves the packet's regions in "still pointing into storage". For own records, nextOwn keeps regionsAt_ offsets until emit and then turns them into pointers. Any copy of the frame, including one the player keeps, still points at the original's buffer. That buffer is cleared and refilled by beginFrame, or freed outright.

I'll have each region record its offset into storage instead of an address. The frame gets a small accessor that resolves a region to its bytes. The AVI path converts each pointer to an offset right away. The own path can push regions directly while storage still grows, so regionsAt_ and the emit-time fix-up go away. In decodeFrame, the player reads region bytes through f.data(r) instead of r.data. Empty regions are still skipped.

A test should copy a frame, destroy or reuse the source, and check that decoding the copy yields the same picture. It should do this for both AVI and own recordings.